AppState currently carries four loose std::function callbacks scattered among its real state: runEnded, placementsWatch, statusPanel and beforeGuardedWrite. Each one documents its listener separately, and a reader cannot easily tell state from notification. The callbacks should be gathered into one clearly documented group that the main window, or a test in its place, sets, with unset meaning nobody listens. The write-guard tests should keep injecting their mid-write changes exactly as before.

Right now AppState mixes plain state, such as runState and placementChanges, with four std::function members that only exist so someone outside can be told of events. Three of them are set by the main window. beforeGuardedWrite is set only by tests, which use it to change the table between a window's checks and its write. Two of the callbacks have their own comment repeating "unset in tests without a window". I want these callbacks in one nested struct, Hooks, held in a member named hooks. Its comment will say once who sets them and what unset means, and each field keeps its own short note. placementsChanged will call hooks.placementsWatch, and the GuardedWrite constructor will call st.hooks.beforeGuardedWrite. I'm not choosing a virtual observer interface, because tests assign lambdas in place and plain std::function members keep that a one-line assignment.

Every caller has to move to the hooks. prefix. That covers these test files, which set beforeGuardedWrite before conditions::changeRow and manual::chkconb and clear it after changeRow, the school write-guard tests, and probably the main window's assignments of runEnded, placementsWatch and statusPanel, which I still need to find and update. Behaviour should stay the same, since the null checks carry over unchanged. The existing tests are the check here: the "reached" flag and the placementChanges count must still show that the hook runs before the transaction opens.